The app window cannot play audio or open file dialogs from the editor screens yet. The library it builds has no file panel, and QML has no shared audio output to reach. The app should give the library a desktop file panel that is available once QML first uses it. It should also make one sound-card audio output available to the screens for the whole run. That run is silent where there is no sound card. Without these, editing and playback in the real app do not work.

Today `AppShell::standardParts()` takes no arguments. Its `makeStore` lambda fills `ProjectStore::Options` with only the import services, so the store never gets a file panel. The shell also owns nothing for playback. The catch is ordering. The desktop file panel needs the QML engine. The engine is created in main after the shell, but the store is built lazily, probably on first use from QML. So instead of passing a panel, I pass a factory, a `std::function` returning `shared_ptr<FilePanel>`. `makeStore` captures it by move and calls it only when the store is made. Main captures a `shared_ptr` by reference and fills it once the engine exists. An empty function, the default, keeps today's behaviour, and tests that build parts without a panel stay unaffected. If the store were built before the engine, the panel would be null, so that order needs a look.

For audio I give the shell one `AudioOutputFactory` of kind SoundCard. I construct it in the initializer list and expose it as a constant QObject property. I mark it CppOwnership so QML never deletes it, just like `m_updates`. Main also has to import the editor, reader and web-render QML plugins. A test should pin that the factory passed in ends up in the store's options, and that the audio output property is non-null and stays the same object.